The main menu's dark overlay, which fades in over the menu, is sized from the window in pixels, while the menu itself is laid out in the root's logical units. At other canvas sizes the overlay therefore does not cover the same area as the menu and can leave edges exposed. It should cover the full menu area at every window size and follow the menu's transform, as the splash screen's shades are meant to.

Today the main menu header declares `overlay_` and the `Overlay()` accessor as `tarvel2d::LayerColor`. `CreateBackgrounds` builds it from the white-pixel sprite data in opaque black, adds it at z 2, and sets it fully transparent. A colour layer takes its size from the window's pixels, but the menu works in the root's units, so the black rectangle stops matching the menu when the canvas size changes. The project already has `RootShade`, a solid sprite sized to a given logical rectangle with some spare on each side and anchored at its centre. The splash is switching its shades to it, so the menu should use the same type rather than get a separate fix for the layer.

In the header I swap the `LayerColor` forward declaration for a `lumbrix::RootShade` one and change the member and the accessor to return `RootShade`. Callers of `Overlay()` probably only fade or read its opacity, but they still need a check, because the static type changes. The source passes `rootSize_`, which must already be set when `CreateBackgrounds` runs; I still need to confirm that. A test should check that the overlay's size is the root size plus the spare, and that it starts at opacity zero.